Several test files for the trace view each declare their own private width of 400 for the view, and some also declare a height of 300. These copies can drift apart and make the tests disagree about what size the view is. All these tests should draw their view dimensions from one shared definition, so that changing the test view size is a single edit. Test behaviour must stay the same.

This zoom-levels test keeps a file-local constant, kWidth = 400, in its anonymous namespace. The test uses it to set scopeSession.view.viewWidth in SetUp and to pass a width to viewGeometry in the zoom-to-fit and time-axis tests. The trace input, marker, span and time axis tests each define the same kWidth, and most of them also define kHeight = 300. The numbers agree today, but nothing keeps them in line. I am putting one kViewWidth and kViewHeight in a shared support header, tests/support/view_size.h, which sits beside the other tests/support includes. I am not making a fixture base class. The tests use different fixtures, and some, such as the time axis geometry helper, only need the numbers.

In this file I include the header, delete the local constant, and use kViewWidth in the three places that use the width. The literal 300 passed as the height to viewGeometry stays as it is. That matches the time axis file, which also leaves its 300 literals alone, so I am not taking on more than the width here. The shared values must stay 400 and 300. If they changed, the expectations here would break, such as 5000 samples fitting and the range high of 4900 at four pixels per sample. The same holds for the marker and span tests, which build ranges as 5000 or 1000 minus the width. No new test is needed. The existing tests passing unchanged is the check that nothing moved.